A WebDAV request from the shell buffers the whole response body, and only then builds the JSON answer text from it. With large downloads this holds the full body and its text in memory at once. The shell command should produce the same answer text without keeping the body's bytes whole.

Today invoke_webdav_request calls webdav_request. Once it finishes, the callback gets a WebdavResult with the complete body as bytes, and webdav_result_json turns that into the text handed to resolve_json. For a file of several megabytes, the raw bytes and their encoded text are both held. That happens on the HTTP loop thread.

I'll switch the command to webdav_request_json. It takes the same arguments and answers a Result of std::string that already holds the text webdav_result_json would write. The body is written as it arrives, and large ones are written on worker threads. The pending Invoke stays in a shared_ptr, and I resolve with the moved string or reject with the error as before. I keep webdav_request and webdav_result_json rather than changing their signatures, since other callers and tests probably use them.

done may now run on a worker thread as well as the HTTP loop or the calling thread. So I update the comment, and whether resolve_json and reject are fine to call off the loop still needs a look.

A test should pin down that the streamed text equals webdav_result_json of the buffered result. It should cover announced and chunked large bodies, small and empty bodies, HEAD, redirects and failures, with identical error texts.